When wizard.toml contains a key the format does not have, such as `show-if` instead of `show_if`, the key is silently ignored. The wizard then behaves differently from what the author meant, and nothing says why. The pack checker should report each unknown key where it stands, including at the top level and in [meta]. When a known key is close to it, the report should suggest that key as the likely intended spelling.

The lint context header has no way to do any of this today. WizardPlaces can locate steps, options, step keys and writes, but it cannot locate a key inside [meta]. LintContext can only report errors and warnings tied to a step, or a place-less whole-wizard error, so a finding at the top level or in [meta] has nowhere to go. On the loader side, RawWizard now gains a list of unknown keys, each carrying its table, indices, the known keys and a place. So the checker needs three things: a `meta_key` place lookup, a `wizard_warning(place, message)` with no step or option, and a `closest_name` helper to suggest a fix. I am making these findings warnings, not errors, because the loader still accepts the wizard.

closest_name uses an edit distance that counts a swap of two neighbours as one edit. It folds case and treats "-" as "_", so `show-if` matches `show_if` at distance zero. The suggestion is offered only when the best distance is at most max(1, size/3) of the candidate, which stops wild guesses for short names. I am also splitting `from_output` out of `write_place`, so callers can tell a write added by the output shorthand from the card's own writes. Tests should pin down the case and dash folding, the transposition case, the cutoff, the empty known list returning nothing, and meta_key falling back sensibly when there is no [meta] table.